When the fast combine kernels cannot prove the result for a map-one colour, they hand every pixel of that colour to the full per-pixel reference. Steep normals along an axis are the usual case, and on steep maps this means many slow reference calls even though map one repeats the same colours. The kernels should ask the reference for such a colour's rotation only once, then treat its pixels like any other. Only pixels whose channels still cannot be decided should cost a full reference call. The output must stay bit-identical to the reference.

Today CombineNormalColorsReference normalizes both colours and takes the cross product of UnitZ with base as the axis. If that axis is zero it returns the detail unchanged. Otherwise it finds the angle from the cosine between UnitZ and base and calls RotateVec4 with the negated angle, because the product takes a row vector. The rotation is built and used entirely inside that call, so a caller can only get a whole answer pixel. The kernels can't get the rotation for a map-one colour and reuse it. Once they fail to prove a steep colour, every map-two pixel under it goes through the whole reference.

I want to expose the reference's own rotation, not have the kernels rebuild it. Only the reference's matrix is exactly right, and a kernel-side version would bring back the very rounding the proof can't settle. So I'll pull the axis-and-angle steps into a local RotationOnto. It builds the matrix with AxisAngleMatrix and returns false when nothing turns. The pixel path then applies that matrix with MulVec4Mat4. I believe RotateVec4 is that same matrix times the row vector, but I still need to confirm that, or the reference's output would shift. The new entry point reads six elements off the same matrix. Because the axis is UnitZ crossed with base, it has no z component. That should make m[1][0] equal m[0][1], m[2][0] equal minus m[0][2], and m[1][2] equal minus m[2][1].

For edge cases, I return false for the null pixel (low 24 bits 0x7F7F00), since it fails per pixel anyway. A straight-up colour gets the identity, in the same six-element layout. I don't assume the three equalities hold in floating point. I test them exactly, and if any fails the colour stays with the whole reference. That way the six elements always describe the very matrix the reference would apply.

Several other pieces have to change with this. The header needs the declaration, with the six-element layout and the failure cases written out. The kernel units need a declaration that avoids the library templates. The fast-maps unit gets counted wrappers for rotation calls and for whole-pixel calls. The tests get steep and random-normal maps. One test runs each steep colour on its own against a flat map two. It should check that each colour asks for its rotation at most once, that the output equals the reference, and that at least one colour was undecided. A second part repeats those colours among proven ones, against random map-two pixels and a fresh table. It should expect exactly one rotation call per undecided colour and whole-pixel calls below count/100, with every pixel still matching the reference.